The acceptance tests and test helpers call QTest::qWaitFor only to wait, then check the outcome with their own assertions. The boolean it returns is ignored, so the build warns about an unused result. We want these waits to build cleanly with no warnings, and each test should still check exactly what it checks today.

QTest::qWaitFor returns whether its condition became true before the timeout, and that result is marked as one that should not be dropped. The acceptance test for a stick plugged in while the download wizard is open waits in two places. The first waits for the drive list to grow or for two ticks of the watch, and the second waits for the form to close. Neither uses the return value, because the EXPECT_LE, ASSERT_EQ and EXPECT_TRUE calls that follow do the real checking. The helper that waits for the please-wait "Dialog" to go does the same. Each of these drops a discarded result and draws a warning.

I could assert on the return value instead. That would change what the tests mean, though. The first wait ends on either condition, so its result proves nothing, and the later assertions already give clearer failures. So I cast each call to void. This keeps the behaviour and timeouts the same and states that ignoring the result is intended. In the helper, the wait for the wizard window still uses its result in an if, so it stays as it is. No test changes its expectations.